Header cell parsing folds lower-case letters to upper case with its own inline character arithmetic. Other code probably does the same folding elsewhere. Header letter recognition should use one shared case-folding rule, so a variable letter is read the same way everywhere in the program.

Today HeaderCellLetter folds a byte in 'a' to 'z' to upper case by hand. Anything else goes to IsVariableLetter unchanged, which accepts only 'A' to 'Z'. Any other byte gives '\0', and so does a blank, as the comment says. That hand-made fold duplicates what FoldUpper in text_format.h presumably does. I would rather call the shared helper, include that header, and then apply IsVariableLetter to its result, so header parsing follows whatever case rule the text formatting code uses.

I still need to check FoldUpper. It has to be constexpr, since HeaderCellLetter is constexpr. It must also return a byte that is not an upper-case letter unchanged, or at least map it to something IsVariableLetter rejects. If it folds bytes above 0x7F or treats char as signed in an unusual way, arbitrary file bytes might start naming variables. A test should pin down that 'a' and 'A' both give 'A', 'z' gives 'Z', and that a blank, a digit, '@', '[', '`', '{' and a high byte all give '\0'.